The main view controller and the text-field key handling reach into the application delegate just to register themselves and look up the main view. That ties them to the whole app delegate and the concrete main-window controller. This makes them hard to build or test alone. They should depend only on a narrow "who holds the main view" notion, with the app delegate behaving exactly as before.

Right now the delegate file keeps a file-local `sharedAppDelegate` pointer. The constructor sets it. The destructor clears it only if it still points to this instance. `AppDelegate::shared()` returns it. `MainViewController` calls `AppDelegate::shared()` in `viewDidLoad`, in its destructor and in `handleKey`, only to call `setMainViewController` and `mainViewController`. So it has to include the full `AppDelegate` header. I'm moving the shared slot into a small `MainViewHolder` interface that `AppDelegate` inherits, with those two accessors marked override.

The delegate keeps no pointer of its own. The constructor calls `setShared(this)`. The destructor clears the slot only if `MainViewHolder::shared()` is still this object, which keeps the old guard against a newer instance. `AppDelegate::shared()` becomes a `dynamic_cast` of the holder, so a different holder installed in tests gives back nullptr rather than a wrong cast. Callers switch to `MainViewHolder.h` and `MainWindowHost`. Tests should check that constructing and destroying a delegate sets and clears the holder. They should also check that destroying a stale delegate leaves a newer holder in place.